Tests and frame code reach straight into the application object's public members. They use the key table, the settings store, the outline document template, the bookmark file list and loose settings values such as the text caret mode and the key-precedence flag. Because of this, the application cannot hide its state or keep one source of truth for settings. A setting copied into a member can drift from what the settings store holds. The goal is for callers to use the application's accessors and the shared settings helpers instead. Behaviour stays the same, and the user-files tests keep passing.

Right now the user-files tests read the key bindings through `m_app->m_keyTable.GetKeyTable()`. When they save a key file they pass `m_app->m_settings` to `CKeycustArray::Save`, which mimics what the key dialog does. Other places do the same kind of thing. The main frame reads and writes `m_bKeycustWrila`, takes `m_pKestavonTemplate` for the outline, and reaches `m_bookmarkFiles` directly. A text-pane test sets `m_nTextCurInit` as a bare member. All of this ties callers to how `CKestavonApp` stores things and leaves the members public.

The settings members are the real problem, more than the style. A flag like `m_bKeycustWrila` is a cached copy of something that also lives in the settings store. `OnKeySet` wrote the dialog's value back only on IDOK, so keeping the two in step was the job of every caller. I want those values read and written through the setting accessors, `ReadSetting` and `WriteSetting` keyed by `Settings::System::...`. Then the store is the only copy. The key dialog already gets the settings object, so it can probably persist the precedence itself. `OnKeySet` then only needs to run `DoModal` and recollect the switch keys, though I still need to confirm the dialog saves it. For objects that aren't plain settings I'll use getters on the app: `GetKeys()`, `GetOutlineTemplate()` and `GetBookmarkFiles()`. The settings object itself comes from the free `ApplicationSettings()` helper.

I considered keeping the members and only adding getters alongside them. That leaves the duplicate state in place and lets old call sites keep compiling, so the members would never really become private. It's better to move every call site together so the members can become private.

In this file the edit is mechanical. Every `m_keyTable` use becomes `GetKeys()`, and both `Save` calls get `ApplicationSettings()`. I need the `foundation/SettingAccess.h` include for that helper. One thing I must check is that `ApplicationSettings()` returns the same object the app loads from at `Start()`. The read-only-installation test depends on the saved key file and the tab position surviving a restart. If the helper pointed at a different store, the second `Start()` would not see the 'K' binding. Elsewhere, the caret-status test now has to hand `UpdateCaretStatus` a `CIEditView::ShownCaret`, and the main-frame tests switch to `WriteSetting` for the precedence flag.

The existing assertions should keep working as they are. Ctrl+K must map to `ID_FILE_CLOSE` and Ctrl+S to `ID_FILE_SAVE` after a restart. The shipped `bin` or `share` contents must not change. The key file path must resolve to the user file path. In the frame tests, Ctrl+B must stay with the control when the precedence setting is 1 and go to the table when it is 0. That shows the setting is now read live and not from a stale member.